Some models carry thousands of triangles stacked in one place: the same triangle listed again and again, sometimes starting from a different corner, or triangles with repeated corners and no area. Cooking such a model into a collision mesh takes far too long, because the time spent on these useless triangles grows with their square. They should be dropped quietly while the surface stays the same. Meshes with more triangles than one mesh can hold should be refused with a warning. Every physics warning about a mesh should name the model it comes from.

Today `usableTriangles` walks the index list three at a time. It keeps every triangle whose three indices are in range and point at finite positions. Nothing else is checked, so a triangle with two equal corners, or one listed many times over, goes straight into the mesh. Bullet's mesh tools find a triangle's neighbours through the boxes around triangles. A pile of identical triangles all overlap one another, so each one is tested against all the rest, and the cost grows with the square of the pile. When nothing survives, the warning just says "Triangle mesh" and does not say which model it was.

I'll drop two more kinds of triangle. The first is a triangle with no area, which I take to be one whose edge cross product is exactly the zero vector. That catches repeated corners and collinear points without adding a tolerance that could eat thin but real triangles. The second is a repeat of an earlier triangle. Two listings count as the same triangle only if they have the same corners in the same turn. So I rotate each triangle to start at its smallest corner by position, which makes a listing from another corner compare equal. Reversed winding is a different face and stays.

For finding repeats I hash each candidate's rotated corners and sort by hash, breaking ties by triangle index. Then I walk each run of equal hashes in file order and compare the actual keys. I prefer this to an unordered set of keys because it needs no hasher plumbing for glm types, it keeps memory flat, and it always keeps the first occurrence, so the output order matches the file. A run nearly always holds one triangle, so the linear `find` inside a run costs nothing in practice. The hash works on float bits, so -0 and 0 would hash apart even though they compare equal. Adding a zero vector turns -0 into 0 before hashing. NaN cannot get this far, because the finite check runs first. Triangle indices are stored as `uint32_t`, so I refuse meshes whose triangle count goes past that, next to the existing check on the number of positions. Trailing indices that do not make a whole triangle are still ignored.

In `cookTriangleMesh` I also add a ceiling. When the usable triangle count exceeds `kMaxMeshTriangles`, the mesh gets a warning, its indices are freed, and it will not collide, just like a mesh with no usable triangles. Where that constant lives, and whether its value matches what Bullet's index types really allow, still needs a look. The `%zu` format assumes it is a `size_t`.

The function takes a new `name` argument, and the warnings use it. An empty name falls back to plain "Triangle mesh", and a given name is added in quotes. The declaration in the World header and every caller of `cookTriangleMesh` have to change with it. Loaders should probably pass the model's file or node name. Whether a default argument is wanted there is something to decide when I look at the callers.

Tests should pin down several things. A triangle repeated from each of its three starting corners is kept once. Its reversed twin stays. A triangle with a repeated corner or three collinear corners goes. Survivors keep their file order, and the first occurrence wins. A corner at -0 matches one at 0. Out-of-range or non-finite corners are still dropped. An all-degenerate mesh and an over-limit mesh both print a warning that carries the model's name, and they end up with empty indices.